Several source files in the folder-choice code no longer match the project's formatting style. Some lines run past the column limit, and a nested conditional is aligned differently from what the formatter produces. As a result, any later formatting pass rewrites these files and mixes layout noise into unrelated changes. I want these files, along with their tests and callers, to match the formatter's output exactly, with no change in behaviour.

In `preparer_dossier`, the permission mask for a new folder (owner and group read, write and execute) is written as one long continuation line. In `choisir_dossier`, the `portable` test that looks for `ressourc` under `dossier_programme` sits on one long line. In `texte_refus`, the chained conditional that maps `Refus::CheminIncomplet` to caption 761, `Refus::DossierInutilisable` to 762 and anything else to 763 is aligned two columns off from where the formatter puts it. None of this is a fault in the logic. The file simply disagrees with the formatter, so I let the formatter decide the layout rather than wrapping lines by hand. Hand-wrapping would only drift again.

The work is pure layout. The permission flags, the `portable` condition with its follow-up `dossier_inscriptible` check, and the caption numbers must all come out the same, so I compare tokens rather than trusting the look. The same pass touches the other files. The test class brace moves onto the `class` line, trailing comments in `LieuxSysteme`, `ChoixDossier` and the test's column declarations stop being aligned, and long calls in `main` and `ouvrir_dans_editeur` get wrapped. No new test is needed. The existing folder-choice tests, including the refused-path rows, should pass unchanged, and running the formatter a second time should leave every file as it is.